The header comment on the live light-level plot widget has grown into a long essay. It defends the choice of QPainter over Qt Charts and describes the interaction at length. Trim it to a short summary of what the widget does and how an operator uses it. The design argument belongs in the design notes, not in the header.

The comment at the top of this header now does three jobs. It says what the widget is. It explains how decimation (plot/Decimate.h) and frame pacing (plot/FrameGate.h) keep a frame's cost flat with at most 25 frames a second. It also argues against Qt Charts: a series copies every point on each change, repaints on its own schedule and adds a library to the build. A reader opening the header mostly needs the first job and a hint of the second. The third is a design decision, and it sits better with the other rationale in docs/design/window.md. I'll keep a single pointer there so the reasoning can still be found.

The shorter comment keeps the facts a maintainer might check against the code. Those are the flat cost from 100 to 10 000 readings, the 25-frame cap, and the post-run controls: wheel zoom, drag pan, double click to reset, PNG from the context menu. I drop the line saying the axes follow the data during a run. Nothing in the code changes. What still needs doing is checking that docs/design/window.md really holds the Qt Charts argument, and adding it there if it does not, so the pointer doesn't lead nowhere.